When the patch worker finishes, it posts a single WM_CLOSE to the progress window. If that post fails, for example because the message queue is full, the window's message loop never ends and the run hangs. A post that fails at once should be retried so the run still completes.

At the end of WorkerThreadProc, the worker stores its result in process.result_ and posts WM_CLOSE to process.closeTarget_ exactly once. It ignores the return value of PostMessageW. That message is the only thing that ends the dialog's message loop, so one failed post probably leaves Run waiting forever. This can happen with a quota error such as 1816 when the queue is full. I'll wrap the post in a small bounded loop that stops on the first success. I'm capping it at a named constant of three attempts in an anonymous namespace rather than looping without limit, so a persistent failure can't spin the thread forever.

I also stop early when closeTarget_ is null. No window exists in that case, so retrying can't help, and I'm leaving the null-target path otherwise as it is. The loop does not wait between attempts, so it only covers a post that fails at once. A test should make PostMessageW fail once with 1816 and check that the run still returns S_OK through the normal path.